A root session of a resumable agent can go stale in "working" before it ever records an agent session id while tasks are still queued for it. Nothing recovers it today. Resume needs that id, and the reconciliation only lets an idle root wait for input, so the session stays "working" indefinitely. The liveness scan should restart such roots on their queued work, within the recovery budget.

Today run_liveness_scan calls recover_stale_sessions, then fail_stale_non_resumable, fail_taskless_submitted and reconcile_executions. Recovery only picks up sessions that have an agent_session_id. find_stale_non_resumable matches a working session without an agent session id only when it has a parent, and leaves a root in that state to the reconciliation. That reconciliation lets an idle root wait for input, but it does not do this while work is still queued. So a stale working root with no agent session id and rows in task_queue falls through every step. I plan to add a new step after recover_stale_sessions. For each such root under the budget, it moves the root back to "submitted", increments recovery_attempts, resets handed_out_at and received_at on its tasks, stores a state_change event with the attempt number, and wakes the queue waiters after commit, all in one transaction. A worker then starts the agent afresh. Its counts go into report.recovered, failed and skipped, so the report struct does not need new fields.

There are a few edge cases. The UPDATE re-checks status, parentage, the missing agent_session_id, last_progress_at against the cutoff, and that queued work still exists, so a root that changed since the scan is rolled back and counted as skipped. Roots at or over the budget have to reach find_over_budget, so its filter needs to widen too. The header comment for the scan order also needs updating. Tests should cover: a requeue under the budget, including the event and the reset tasks; the skip when the root has progressed; over-budget handling; and that idle roots with no queued work are left to the reconciliation.